In the Monte Carlo window, the option buttons inside the two frames below the chart (K and N0) are rearranged while the controls are built, instead of staying where the form lays them out. They should keep their designed arrangement. The frames themselves must still sit below the chart at its left, K above N0, and never overlap the chart, whatever the mode.

In BuildControls each of Frame1 and Frame2 gets two calls: Markiere(nullptr, rahmen) and then OrdneOptionen(rahmen). The second call probably repositions the option buttons inside the group box, so the frames end up with a layout other than the intended one. I plan to drop only that call and keep Markiere for both frames. Rewriting the option positions afterwards would fix the symptom in the wrong place. I still need to check whether any other window relies on OrdneOptionen, and whether the frames' heights depend on the rearrangement. Form_Resize reads Frame2->height(), so a different inner layout could change where Frame1 lands.

While I am in Form_Resize, I want to tidy the frame placement without changing what it does. Today frame1Oben starts at cmdContinue->y() - Tw(300) and is then raised to at least chartUnten plus a gap. In mode 2 the gap is Frame2's height plus twice kRahmenAbstand; otherwise it is one kRahmenAbstand. I will compute that gap first and take a single std::max, which gives the same result. Frame2 still goes kRahmenAbstand above Frame1. A test should pin down two things: the option buttons in both frames keep their positions from the form, and in mode 2 and in the other modes the top of Frame2 (and of Frame1) stays below the chart's bottom edge.